When a record is read anew because another workstation saved it first, the merge of the operator's edits with the stored record works row by row. On long records changed throughout, rows fall back to being matched by tag and code in order, so a field the other station changed in place is no longer seen as that field. Where both sides changed the same thing, the operator's value is replaced by the stored one. The merge should instead work per field: the operator's value stands and the stored value is named. The message should say this.

Right now this file holds MergeValue and MergeMarcTable. MergeMarcTable builds MergeSides from the edited, as-read and stored tables. It places removed rows and additions, puts the rows and joins them into fields to merge indicators. It then sorts the named collisions by place and order and drops repeats keyed on name plus stored value. The rows come from a pairing that has an edit limit; beyond it, what is left is paired by tag and code in order. On a collision the stored value wins: the test with every subject changed expects row 10 to read "新10", although the operator typed "甲". The indicators case expects the other station's "2 " to stand.

The cause is that rows are the unit. Once pairing gives up, an operator's change to a row can meet a different row. And when the two sides collide, the operator's work is lost and only named. I want fields as the unit instead. I will align the field sequences, work out what each side did to every field as read (kept, changed, deleted, moved, or added in a gap), and merge only a field both sides changed. In that field the operator's value stands and the stored value is named. I am not tuning the pairing limit or the content-anchor search further, because a bigger limit only moves where the fallback starts.

So the row-level merge leaves this file, with its merge_fields.h include, the QSet and algorithm includes, and MergeValue. The new merge probably keeps the MergeMarcTable name, since the record tests still call it. RecordChangedMessage stays here. Its wording changes from saying the stored value is now shown to saying what the stored value is, since the screen keeps the operator's. ColumnsByName is unaffected.

Tests need to pin that both changing 200's indicators leaves "0 " and names "[200指示符]2 ". In the 512-row far-apart case, row 10 must keep "甲", the added row at 31 must stay "乙", and there must be exactly one collision. 001 and 005 must remain the stored ones, and each collision must still be told once, in field order, indicators before subfields. The step tests move from row pairing to alignment and side changes, and the unchanged-rows test goes away.